The step-invariant check that catches a compressor station using more horsepower than it has installed should count all of the station's machines. A station with three 8,900 HP machines has 26,700 HP installed, so using 10,817.8 HP is within it. Using exactly 26,700 is also within it. Using 27,000 is over, and counts as one failure unless the Status window names the station. The check needs to hold stations to their whole installed power, so that it neither raises false alarms nor misses real overloads.

The horsepower invariant probably compares a station's `horsepowerUsed` with the compressor record's `maxHorsepower` by itself. That is the rating of one machine. It ignores `numberInParallel`, so any station with several machines gets flagged as soon as it passes one machine's rating. The rule I want is that installed power equals `maxHorsepower` times `numberInParallel`. The failure fires only when usage is strictly above that product. The check also stays quiet when a Status window message names the node, as the other invariants already do when a limit is reported. I still need to check how the invariant code reads the compressor record. The product should be formed where the record is looked up, not patched into the comparison elsewhere, so that any other reader of installed horsepower agrees with it.

The test builds on the minimal example project. It opens a `CheckSession`, takes a `StepStart`, and steps one unit of days. Then it sets `g_CurrentLevel` to 1 and `g_CurrentNode` to `kN1`. It allocates a compressor record with `AllocCompressorTypeData`, which means the test file needs the node-type data header, and it marks `kN1` as `NodeCompressor`. The rating is 8,900 with three machines in parallel. A small lambda counts `kHorsepowerAboveInstalled` failures from `CheckStepInvariants`, and the test runs a table of cases. 10,817.8 HP is above one machine but well inside three, so it must give zero failures. 26,700 is exactly the installed total, which pins the boundary as "above", not "at or above", and also gives zero. 27,000 must give exactly one failure, not one per machine. Each case sits under a `SCOPED_TRACE` so a failing value is named.

Last, the test adds a Status message that begins with "N1:" and states the 27,000 versus 26,700 HP shortfall. With that message in place, the same 27,000 HP case must report no failure. This pins the exemption to a message that names the station. It also ties the wording to the product, so the message and the check agree on installed power.